Saving Registry.dat has its own logic for choosing where the file goes: try the program folder first, otherwise create the data folder and write there, and if both fail, report both reasons. Other parts of the program need the same rule for their own files. Registry.dat should follow one shared rule so every file saved next to the program behaves and reports failures the same way. The comment on the List1 save should also say what that code guarantees today.

Today WriteRegistryDat relies on a local helper, WriteIn. That helper refuses an empty folder with "no folder" and refuses a missing folder with "<folder>: the folder does not exist". Otherwise it writes Registry.dat through savePlainList and reports a failure as "<path>: <reason>". WriteRegistryDat calls it for the program folder first. If that fails, it runs mkpath on a non-empty data folder and tries there. If both attempts fail, it joins the two reasons with "; " into error, but only when error is non-null, and returns an empty string.

None of that is specific to Registry.dat apart from the file name and the way the content is written. I want to move the fallback into a shared helper under platform/files and keep only the writing step here, as a lambda over savePlainList and entries. Copying WriteIn into each new caller would let the messages and the create-the-data-folder step drift apart. Before switching, I need to confirm the shared helper keeps the same order, still creates only a non-empty data folder, handles a null error pointer, and produces the same combined message. The WriteList1 comment needs a fix too: it should say that each path's own bytes are kept and that the store writes the section itself.

The tests should pin down four cases. A writable program folder returns the path there. A missing program folder leads to the data folder being created and used. When both fail, the result is an empty string and error holds both reasons. A null error pointer must not crash.